When pages are lost inside an Ogg Vorbis stream, either missing outright or failing their check, the sound should still play, with the lost span as silence, and a log message should say so. The Ogg Vorbis fuzz test only mutates a plain file, a file with sound on the page that ends the headers, and chained files. It never starts from a stream with a page lost inside it, or from a chained file whose first link lies wholly on the page that ends its headers. The test should start from those shapes too, so that mutated forms of them are also refused or read within their length.

The fuzz test MutatedOggVorbisFilesAreRefusedOrReadWithinTheirLength takes a few seed files and runs Mutate over them, round-robin, for 1500 rounds. Each file must be refused, or read no more than its length, give the same again when decoded whole, and seek without harm. The seeds are a plain stereo encode, a chain with an empty first link, a chain with a damaged last link, and a stream with sound on the page that ends the headers. The converter is gaining handling for pages lost inside a playing link: a list of holes, a count of frames of silence still to deliver, and a log message when it finds them. None of the current seeds reaches that path.

I add two seeds and put them first in the list. One is a mono tone encoded with EncodeVorbisPages, one packet per page, with the middle page made to fail its check through VorbisFileLosingPage with LostOggPage::FailsCheck. Putting each packet on its own page gives many pages, so losing one drops a small, known span. The other is a stereo chain whose first link carries 1000 as its third value. I take that to mean the first link's samples sit wholly on the page that ends its headers, followed by a second link. That case bears on where holes and link boundaries meet. I use only FailsCheck here. The shared seed list in the other file also covers the Missing case, so I don't need both here.

With six seeds instead of four, each seed gets fewer rounds at 1500, so I raise the count to 2500. That gives each seed roughly as many mutations as before.

The header comment changes to name the new shapes. The test still pins down the same things. The silence that fills a lost page counts toward the reported size, so reading past it must never exceed the length. A whole decode must match the streamed one, silence included. Seeking into or across a hole must not disturb what was read before.